While program code waits, the controls refuse any change to the state the user sets. That is right for the user, but it also refuses the program's own setters. A text field's SetText or SetLimitText, a check box's SetState, or a list's SetSelected made then is undone or never happens. The program's own changes should always stand.

Today TextField::SetText calls setText on the widget directly, and SetLimitText calls setMaxLength, which can cut text that is already there. The widget then reports the change, and that report probably reaches TakeOrUndoChange. TakeOrUndoChange only asks ProgramWaiting, so it cannot tell a user's edit from the program's own setter, and it puts the old text back. The Listbox selection model refuses the same way. Blocking the widget's signals around the setter would keep the change, but listeners would then never hear of it. So I want a scoped marker that a change comes from the program. RectControl sets it in ChangeByProgram, QScopedValueRollback restores it afterwards, and RefusesChange checks it. TakeOrUndoChange and ListboxSelection then ask RefusesChange instead of ProgramWaiting.

Each setter runs its widget call inside that scope, including setMaxLength for the truncation case. CheckBox::SetState and Listbox::SetSelected need the same wrapping. A test should check, while program code waits, three things: SetText sticks and is still reported; a limit shorter than the text truncates and stays; a user edit right afterwards is still undone, because the marker is cleared.